Three things in the headless Windows layer behave unlike Windows.

Keys and close-box clicks typed in one burst with the key that opens a modal dialog reach the owner, which the dialog has disabled. They should go where Windows sends them: Enter and Esc to the focused dialog as OK and Cancel, other keys and the close click lost. No second dialog should open inside the first, and the owner must never close.

Closed dialogs, their controls and destroyed windows stay in the window table forever, so it grows.

Very large client sizes can exhaust memory; the reported size should stay exact.

Today `KeyDown` and `CloseRequested` drop input when the target has `disabledBy > 0` at the moment the backend reports it. Otherwise they push a plain MSG onto `posted`, and `TakeMessage` hands back the front of that queue unchanged. So when a burst like F1, Enter is queued before F1 has been handled, both keys pass the check because the owner is still enabled. F1 then opens the dialog, and Enter is dispatched to the now-disabled owner as WM_KEYDOWN 13. The dialog never sees it, and a second F1 in the burst would open a dialog inside the dialog.

Windows decides the destination when the message is retrieved, not when it is typed. So I want the check to move from posting time to taking time. I'll queue entries as a message plus an "input" flag, so that only keys and close requests get routed; posted messages and the WM_CHAR from `TranslateMessage` pass through untouched. In `TakeMessage`, an input message whose top-level target is disabled goes to the focused dialog if it is a key. That is the dialog itself or the parent of a focused control, and not one that has already ended. Enter becomes WM_COMMAND IDOK and Esc becomes IDCANCEL, with the control's handle in lParam as Windows does. Every other key is lost, and so is WM_CLOSE. Lost messages mean the loop continues to the next queued one instead of returning. I could keep filtering at post time and re-check at dispatch, but routing belongs to retrieval and this keeps dispatch simple.

The existing test pressed Enter while a dialog was open and expected the owner to get no keys. With routing, that Enter now lands on the dialog. So I'll narrow that test to the ticking timer and pin the key behaviour in a new table-driven one. F1 opens a dialog whose procedure focuses a tab stop, so the focus test has something to find. The cases are F1 Enter, F1 Esc, F1 F1 'A' close F1, and F1 close Space Enter. For each, exactly one dialog result is expected, exactly one WM_KEYDOWN 112 and nothing else keyed or closed at the owner, and the owner still alive afterwards.

For the table, the comment promises destroyed windows stay forever so that stale handles and contexts never dangle. Instead, a window can leave once no device context in `windowDCs` draws on it. Handles are never reused, so a stale one simply finds nothing. I'll mark it destroyed and erase it only when no DC refers to it, and call that again on release. Which call sites must use it (dialog close, control teardown, DestroyWindow, ReleaseDC) still needs a look. The test opens and cancels a dialog 100 times and expects the table size unchanged. It then expects `GetDlgItem`, `GetDlgItemTextA`, `EndDialog` and `PostMessageA` on the stale dialog to fail, and `DialogCommand` on it to do nothing. It also draws through a DC held across DestroyWindow, then checks that releasing it frees the window and that a later `GetDC` returns null.

For size, `ClientResized` takes the old size from the canvas and resizes it outright. Since the canvas is probably capped at `kMaxCanvasSide` and `kMaxCanvasPixels`, the client size should live separately on the window, and `GetClientRect` probably needs to read it. A `bad_alloc` from resize should keep the old pixels, with the invalid region clipped to what the canvas really holds. WM_SIZE still carries the full clamped size. After delivering it, the procedure may have destroyed the window, so I have to re-look it up.

The size test covers 65535 squared, one huge side with the other small, zero sizes, and an ordinary size. It checks the canvas dimensions, `GetClientRect`, and the logged WM_SIZE each time, and a shrink afterwards shows the memory follows the size down.